The logical screen size of 1920 by 1024 is written out as bare numbers in many places: the window setup, the monitor fallback rectangle, the window caption's scale figures, and the menu screens' stretch and screen-copy calls. Each copy can drift from the others, and a reader cannot tell which 1920s mean the screen. The size should be stated once and used everywhere, with no change in behaviour.

In this file, fitWidth is a hard-coded 1920.0. chooseRunMonitor starts its work rectangle at 0, 0, 1920, 1050. configureKit passes 1920 by 1024 to SetScreenMode, and the caption divides the work area's height by 1024.0 and its width by 1920.0. Elsewhere, the menu and pause screens stretch a shade over 0, 0, 1920, 1024, and they grab or copy the screen at that same size. These are all the same screen dimensions, so I want them to come from the shared kit screen width and height constants. The image header probably declares those constants, so this file has to include it. fitWidth becomes kitScreenWidth. fitHeight stays at 1050.0, because the window is meant to fit a bit taller than the 1024 logical height. I add a comment to say so, since that mismatch looks like a typo otherwise.

For the fallback rectangle I use kitScreenWidth and the int cast of fitHeight, not kitScreenHeight. That keeps its old 1050 height. The caption's divisors become kitScreenHeight as a double and fitWidth, which gives the same values as before. Every number must stay the same, so a check should confirm the screen mode is still 1920 by 1024 at 32 bits and 60 Hz, and that the caption text and window scale are unchanged. The other menu files pick up the same constants in their draw and copy calls.